The raw take file and its block geometry (block size in bytes, frames per block, peaks per block) live in the record module. Recovery, the edit form and other code only read recordings, yet they still depend on record to get these basic types and constants. This ties modules that only read recordings to the recorder, and that coupling is wrong. The raw file, peak file, block constants, block peaks and the user-error type should belong to the shared base layer, and every user should refer to them there. Behaviour must not change: same block layout, same reads, same test expectations.

Today this test helper reads take files through record::RawFile and sizes its buffers and loops with record::BlockBytes and record::BlockFrames. TakeIs walks the recorder's TakeOrder runs, reads each block and checks that every frame decodes to the expected running frame index masked to 28 bits. PeaksMatchFile recomputes the per-block max and min from the file. Neither check depends on which namespace owns the types. They only need the same RawFile interface (Blocks, ReadBlock) and the same constants.

The underlying problem is layering. The recovery code includes record/raw_file.h and record/peak_file.h, and the edit-form tests reach into record for BlockBytes and BlockFrames. I am moving the raw file, the peak file, the block geometry, BlockPeaks, PeakTableRefs and the error header into base. A using-alias or re-export left in record would look cheaper, but it would keep the old record names alive and the dependency would still hide behind them, so every caller moves to base:: directly. Inside record itself, pipeline code such as RingBlocks, SlotData, MeasureSlot and RecorderFailure's UserError base now qualifies base:: explicitly. record::Recorder, record::TakeOrder and record::State stay in record, because they really are recorder concepts.

This file only needs its names requalified. The logic stays the same, including the odd starting values in PeaksMatchFile's min/max seeds and the 4-byte frame stride. The test expectations are the real guard: TakeIs and PeaksMatchFile must keep passing byte for byte. So must the edit-form checks that compare file sizes against TakeBlocks times BlockBytes. If any of them fails, the move changed the layout. The build should also fail wherever a stale record:: reference to these types remains.